Two statements in the audio/video sync test file are written on one line that runs past the project's line-length limit. One is the channel-summing loop in monoOf, the other the conditional push into offsetsAtAppearance in PlayerAvSync. They should be wrapped to match the formatter's style, so a formatting pass leaves this file unchanged and diffs stay clean.

In monoOf, the inner loop over audio.channels sums samples and holds its body on the same line as the for header. In EachFrameIsSeenWhenItsMusicIsHeard, the check of appeared and heardAtAppearanceMs puts its push_back on the same line as the if. Both lines are longer than their neighbours and probably exceed the configured column limit. I plan to break each one after the loop or condition header and indent the single statement, without braces. That matches how the formatter wraps a one-statement body and keeps the short one-liners like the continue above unchanged.

Behaviour must not change. The loop still divides by float(audio.channels). The offset is still appended only when appeared is true and heardAtAppearanceMs is not NaN. Because of that, no new test is needed, and the existing sync tests should pass exactly as before. I will check whether other files, such as the table-digest code now moving to Fnv1a, need the same formatter pass.